The moon phase almanac tests are reported only by index (/0, /1, and so on), so a failure does not say which published case broke. Each case should get a readable name that shows whether it is a new or full moon, matching the project's other parameterized tests.

Right now `INSTANTIATE_TEST_SUITE_P(Almanac, MoonPublishedPhases, ...)` passes no name generator, so gtest numbers the cases. I want to use the shared name helper that the other suites are moving to, which means including `tests/CaseName.h` and passing `test_support::namedBy` a lambda over `PublishedCase`. Other suites build names from their fields with `test_support::words`. Here the instant is held as a `utcDate(...)` value rather than separate year, month and day fields, so the plain choice is a label from `c.phase`: "new" for `Phase::New`, otherwise "full".

The catch is repetition. Several cases share a phase, so the lambda returns the same label more than once, and gtest rejects duplicate parameter names. Other suites also return text with spaces, which gtest does not accept as a name. So the helper probably makes names unique and cleans them up, but that still needs a look before I rely on it. To check, I list the tests and confirm each case shows a distinct, readable name and that the suite still registers.